When a page of dialogue has finished typing out and the game is waiting for Space, the message window gives no sign of it. The player cannot tell a finished page from one that is still coming. We want the usual blinking ▼ in the bottom-right corner of the label, lit and dark for a quarter second each. It should show only while a complete page waits for Space: not while text is typing, not under a yes/no question, not on the ranking screen, and not when a finished script waits for its closing Space.

Blinking should redraw only the mark itself and should not keep the event wait busy. Test scenarios need to be able to see whether the mark is on, through the state they already query.

Today the play area is composed from the window's picture, with Label1 drawn over it whenever `labelVisible` is set. A frame goes out only when something marks it as needing one: `NeedsPresent` checks `g_dirty`, `g_drawn` and `LabelChanged()`. `FrameChanged` adds a comparison of the window's size and pixels against `g_sent`. Nothing in that path depends on time, so a frame is never sent just because the clock moved. A blinking mark is exactly that kind of change, so it needs its own time source that the present logic can see.

I'll keep the mark's state in `Controls`: whether it is on, the tick it came on at, and whether it is lit in the frame being shown. Whether it is lit right now comes straight from `GetTickCount() - markSince`, divided by a 250 ms phase, with even phases lit. The mark therefore appears lit the instant it turns on. `SetPageEndMark` stamps `markSince` only on the rising edge, so calling it with true again does not restart the blink. I could instead flip a bool from the game's timer handler, but that timer may be stopped during dialogue, and it would tie the label to game logic. Working it out from ticks keeps it independent of the game loop and deterministic under the headless clock. The unsigned subtraction also copes with the tick counter wrapping.

For presenting, `NeedsPresent` also fires when the lit state now differs from what was last shown. `FrameChanged` takes a snapshot of `markLit` once per frame, and `ComposePlayArea` draws from that snapshot. `PresentedNow` records the same value as shown. That way compose and bookkeeping cannot disagree if a phase boundary falls between them. A wait for events would otherwise sleep past a blink. `NextMarkBlink` gives the tick of the next phase boundary, or -1 when the mark is off or the label is hidden. The event wait still needs a look so that it honours this deadline and sleeps from blink to blink instead of polling.

Edge cases: the mark counts as lit only while the label is visible. Screens that hide the label, such as the ranking, therefore show nothing even if the flag is on. The ▼ is 9 pixels wide and 5 high. Each row is drawn with `DrawLine`, narrowing by one pixel per side. It is drawn after `DrawLabel` onto the label's white, in the bottom-right corner of the last line, a spot no page of the scripts fills.

Other work goes with this. `Controls` needs the three fields, and the header needs a declaration for `NextMarkBlink`. The state JSON and single-field lookup should report `pageEndMark`, so a scenario can wait with "until pageEndMark true". The dialogue code must turn the mark on when a page completes and off on Space, on questions, on the ranking and at script end; that needs checking where it happens.

A test should drive one script containing a page, a question, the ranking and a last page, with a frame hook recording every frame. It should pin down several things:
- the ▼'s exact pixels at rows 420–424 starting at x 528, with white on either side;
- the mark never appears while the flag is off, including under the question and the ranking;
- there is no mark in the final frame;
- successive blinks are about 250 ms apart;
- each blink frame changes only a small box around the mark;
- frames during the wait barely exceed the number of blinks, which shows the wait sleeps until each one.